Callers that report an unsolvable structure must each declare a fixed-size char buffer and pass it in just to get the cause line. The exporter also trims and rewords that same text by hand. The cause line should come back as an owned string from one shared place, so the console, the batch run and the exporter all give the same words.

Today ConfirmSolvable declares a char array sized by kCauseLineCapacity and passes it to UnsolvableCauseLine, which fills the array and hands back a view that is printed with WriteLine. The batch refusal path does the same. The exporter goes further: it fills a buffer, strips leading spaces from a string_view and prepends the error text. Every caller needs to know the capacity, and the wording is built in one place but reshaped elsewhere. I am moving the cause line to a datafile-level function that returns a std::string and builds its words from the same source as the diagnostic's reason. A caller-supplied buffer would still leak the capacity to every site, so I am not keeping that form.

Here I only include the new header, drop the buffer and call datafile::UnsolvableCauseLine(cause, m.nodeCount). WriteLine probably takes a string_view, so passing a temporary string is fine for the length of the call. The kNone case never gets here because of the early return. Other callers switch to the new function, and the solvability tests move with it. Tests should check that the reason equals the cause line with its indent removed, the first letter in lower case and the final period dropped, for every kind of cause. They should also check that a default cause gives an empty line.